The MP3 decoder's setup has a `for` loop that registers output formats with `mpg123_format`, and it is written on one line that runs past the project's line length. Nearby files have the same problem. This breaks the repository-wide formatting rules and makes the code harder to read and review. The code should be brought back into line with the shared style, and its behaviour must not change.

The decoder gets the supported sample rates with `mpg123_rates`. It then loops over `count` entries and calls `mpg123_format` for each one, with mono or stereo and signed 16-bit encoding. The whole loop, header and body, sits on a single line that is longer than the column limit the rest of the project seems to follow. Other files have the same pattern, so this is probably one pass of the formatter over the tree, not a fix local to this file.

I will move the loop body onto its own indented line under the `for` header. I will not add braces, because the formatter's output elsewhere leaves single-statement bodies unbraced. This is whitespace only: the rates, the channel flags, the encoding and the failure path through `Fail` all stay the same. The existing MP3 decoding tests should keep passing. No new test is needed beyond checking that the formatter now reports this file as clean.